The render tests that check colour-table restoration, table uploads per blend mode, one draw per invalidate, and in-place 3D texture replacement each build their own scene and load their own small uniform volume, with slightly different sizes. The ones that record GL calls also point the scene at a local recorder and must remember to point it back before the recorder goes away. This repetition is easy to get wrong and hides what each test checks. I want these tests to share one small scene and one safe way of recording calls, with behaviour and coverage unchanged.

Four tests here repeat the same opening: they get a GL context, construct a ZR_RenderScene, pick dims and a unit scale, and assert that Load of a Uniform volume returns an empty string. The sizes drift for no reason. The colour-table test uses a 32 by 32 panel with a 16 cubed volume. Two others use 16 by 16 with 8 cubed. The Load3dTexture test uses 8 by 8 by 4 at value 10 where the rest use 100. None of the tests depends on those particular numbers, because each only looks at table entries, call counts, or whether a texture is allocated or replaced.

The recording tests carry a lifetime hazard. A ZR_RecordingGl is a local declared after the scene, and shared.AttachGl hands the scene a pointer into its table. Each test has to call AttachGl with the real functions again before the recorder is destroyed. The mode-loop test does this inside the loop, and the other two do it as their last line. If that line is forgotten, or a fatal assertion ends the test early, the scene is left holding a table that no longer exists while its own destructor and cleanup still run.

I will move the shared setup into a test fixture. SetUp fetches ZR_GlTestContext::Get() and fails with ZR_GlTestContext::Error() when there is no context. It then makes the scene through make_unique on a 16 by 16 panel and loads an 8 by 8 by 4 volume of 100s. A Record() helper creates the recorder as a fixture member, attaches its table to the scene, and returns it. TearDown re-attaches the real GL table whenever a scene exists, so every test is restored no matter how it ends. I order the members gl, scene, recorder. TearDown runs before they are destroyed, and after it the recorder is freed while the scene already points back at real GL. I keep the scene on the heap so SetUp can build it after the context check.

I would rather not write a helper that returns a loaded scene by value. That would still leave each test to manage attaching and detaching the recorder, and it is the detach step that goes wrong. A fixture gives me TearDown. Because the first test now shares the fixture, it runs on a smaller panel and volume. Its table-restore and texture-readback checks read entry zero only, so the size should not matter. Its readback still allocates 4096 times 4 floats for the LUT.

In the per-mode test I will record once and clear the recorder before each mode instead of building a new one. That needs ZR_RecordingGl to have a Clear() method, and I still need to check whether it has one or add it. The expectation stays the same: two glTexImage2D calls when compositing (mode 0) and none for modes 1 and 2. I will rename that test so the name says what it asserts. The invalidate test keeps its checks that Render returns 0, records some glBegin calls, leaves NeedsRender false, and records no further glBegin on a second Render. The Load3dTexture test keeps its checks: one glTexSubImage3DEXT and no glTexImage3DEXT for the same-sized full copy, then exactly one allocation once SelectCopy(true) picks the reduced copy. The volume that SetUp loaded allocated the texture, so the next same-size load must replace it in place.

The test names take a Render or Load3dTexture prefix in place of the old suite names, and the file needs memory included for unique_ptr. The tests after these, such as the LoadVolume error test, keep their own setup. They do something different, so I leave them alone.